The helper that appends the "Time Machine list is not backed up" note to a caller's message sits inside the backup-set file reader. That forces the backup view, the monitor and the daemon to depend on the whole selection-reading code just to format one sentence. The note should live in its own small, separately includable place, with the output text unchanged.

Today BackupSetFiles::withLeftOut takes a text and a leftOut string. It returns the text untouched when leftOut is empty. Otherwise it builds the note "The Time Machine list is not backed up: %1." and either returns the note alone (empty text) or joins it after the text with a blank line. It has nothing to do with reading selections. Yet every caller pulls in BackupSetFiles.h for it: BackupViewController on success and on failure, TarnixMonitorController::backupNow, and BackupDaemon::notification. I'd rather not add another include or a free function in some unrelated header. Moving it out into a dedicated LeftOutList in common/backupset keeps the selection reader focused and gives callers a narrow dependency.

The body moves over verbatim and the declaration and definition leave BackupSetFiles. Each caller switches its include and qualifier. The new file has to be added to the build, and any other user of withLeftOut in the project needs a look. A test should pin down the three cases: empty leftOut returns the text exactly, empty text returns only the note, and both present are joined with "\n\n".